Today the forum block for a file can only be built from the whole file held in memory at once. The command-line tool should be able to read a large file in pieces and pass on each piece as it arrives, without first gathering the whole file. The result must be byte for byte the same as building the block from the whole file, wherever the pieces happen to be cut: blank lines become one space, tabs become two spaces, and line ends come out as CR LF. Ordinary source files, which have few tabs, should also not get slower to convert.

Right now appendForumBlock does everything in one call. It reserves room once, appends the name and "\r\n[code]", walks the bytes with a LineReader, puts CR LF between lines, and hands each line to appendForumLine. That helper turns an empty line into a single space and each tab into two spaces, then the caller appends "[/code]\r\n \r\n". Because the head, the lines and the tail are all produced in one pass over a single string_view, a caller that reads a file in pieces has no way to use it.

I will split the work into three parts: the head, the lines of one piece, and the tail. appendForumBlock stays as head, then all bytes as a single piece, then tail. The only thing that has to survive between pieces is whether a line has already been written, since every later line needs a CR LF in front of it. I will keep that in a small ForumLines state with a firstLine flag. I also considered letting pieces be cut at any byte and keeping a pending CR or a half-finished line in that state. That would push the line splitting into the formatter, even though LineReader already expects complete text. It is simpler for the caller to pass only whole lines and hold back the rest. For that the caller needs wholeLinesLength, which returns how much of its buffer ends in complete lines. Only a CR ends a line here, and a CR in the last byte cannot count, because an LF may still follow it. The search therefore starts before the last byte and stops at index carried-1. The bytes carried over from the previous piece held no usable CR, except possibly their last byte, which was held back for exactly this reason. The return value is i+2 for CR LF and i+1 for a lone CR.

Since I am rewriting the line loop anyway, I want it to do less copying. A tab-free, non-empty line that follows directly on a CR LF comes out exactly as it appears in the file. So the tail of the previous line after its last tab, the CR LF and such following lines can form one run and be appended in one call. A lone CR or an empty line ends the run, because those are rewritten. I search for a tab once across the whole piece and carry that position forward, so lines before it need no search of their own. After a tab, a tab right next to it is taken without a search, which covers indentation. The rule that an empty line is tested before tabs, so a line of one tab still gives two blanks, stays the same. The single up-front reservation becomes one reservation per piece.

The edge cases matter most at piece borders. A CR at the end of the carried bytes must count once the next byte arrives. Pieces with no complete line must add nothing, which depends on how LineReader treats an empty view, and I still need to check that. An empty file, a file that is only "\r", and a trailing CR LF must all match the whole-file result. The run must also never stretch across a lone CR.

The command-line tool that reads files probably has to change to read in pieces, carry the unfinished last line over, and call the three parts. I need to look at how it handles the end of input, including any end-of-file marker byte.

The tests should check wholeLinesLength on a table of inputs, including a final CR, "\r\r", and carried bytes that end in a CR. They should also show that streaming every sample file in every piece size from 1 to its length plus one gives the same block as the whole-file call. The samples should include tabs next to line ends, blank lines, lone CRs and a VB-like snippet with indentation.